How the Trends window is scrolled (where the view starts and whether it follows live data) is stored in the shared simulation state. That ties pure display choices to the simulation: opening a simulation file has to reset a trend view position, and comparisons against headless runs carry view state around. The trend view should belong to the Trends window alone, with simulation behaviour unchanged.

Today the live-follow flag sits in VelmorState as s.trend.trendLive. The File > Open path, ApplySimFileSettings, also sets trendViewStart to 0. So the window's scroll position is part of the state that headless runs share. I want that view state held by the Trends window, read through something like view().trendLive on the graph. The settings-apply path then leaves the view alone, and the window shows a loaded file's trend from its start by its own logic. I prefer this to keeping the fields in the state and ignoring them when comparing runs, because display state should not be in the simulation model at all.

The loop-window tests need to follow. In CheckReleaseMidRun, after a mid-run release, the check that the trend is no longer live has to ask the rig's graph view instead of s.trend. The Trends window's buttons are probably no longer public members, so the open-exercise test finds btnChokeDown by name through a helper in TrendControls.h. The tests should still show that a windowed run matches the headless one, with SameRun and identical simulation-file text, and that stopping clears the live flag on the window's view.